The test suite has picked up several broad tests that each check many unrelated behaviours in one body. The real-view caster tests have one of these: a test that covers missed rays, lit centre rays, an unknown compositing type and the single-voxel volume, across every mode. Other test files have similar ones. These tests are slow to read and, when they fail, hard to diagnose. I want that caster test dropped so the real-view section keeps only the focused checks. The rest of the suite must still build and pass.

The test I am dropping builds an 8×8×8 volume whose values rise along y. It fills the whole transfer table with one faint colour (255, 128, 64, opacity 0.001), sets up a 692×448 view at longitude 0 and latitude 90, and fits the shading buffer. For compositing types 0 to 2, it expects the corner ray at (0, 0) to be black and the centre ray to have positive red. It then expects type 3 to give black. Finally it builds a 1×1×1 volume at 4095 with a fully opaque white table, checks that m_View.nSamples is 1, and expects black for every type and both interpolations. That is four separate claims in one body. When it fails, the message gives at most the loop index.

I remove the whole test rather than split it. The next tests in the section already compare the casters bit for bit against straightforward reference marches, including rays that only graze the volume. That probably covers the missed-ray and lit-centre cases. The unknown-type and single-voxel cases need a look: I should check whether another test still pins them, and accept the loss knowingly if none does. Other test files are getting the same kind of pruning. Each TEST_F runs on a fresh fixture, so nothing here depends on this test's setup.

The section header comment for casters in a real view stays, because the grazing-ray comparison tests that follow still belong under it. I also need to check the helpers this test used: ExpectBlack, MakeVolume, MakeUniformVolume, SetEntry and CastAt. If one of them is now unused inside an anonymous namespace, the compiler may warn, and the build may fail if warnings are treated as errors. In that case the helper goes too. After that, the file should compile and the remaining caster tests should pass unchanged.